The test value sets cover hiding the taskbar and blinking on error, but not whether the program shows notifications. That setting is not exercised, so saving and loading it is never checked. Each value set should carry a notification choice, and the two sets should disagree on it so that a mix-up shows.

Today ProgramValues holds only hideTaskbar and blinkOnError, and the two entries in kSets give A {false, true} and B {true, false}. The per-program settings the tests write and read back therefore never include the notification option. If that setting went unsaved, or came back from the other set, the tests would still pass. I will add a bool notify to ProgramValues. A gets false and B gets true, so the two sets differ on it, as they already do on the other two flags. A test that applies one set and then checks for the other's values can then catch a value that leaked across.

Because kSets uses aggregate initialisation, an entry does not have to list the new field explicitly. Leaving it out would quietly value-initialise it to false, so A and B would match by accident. I will keep both entries explicit. The code that applies a set to the program and the code that checks it probably still need updating to write and compare notify. Otherwise the new field is only carried along and nothing is verified. A test should confirm that after switching from one set to the other, the notify state read back matches the current set's value, not the previous one's.